The randomized comparison test and the threshold edge tests have become long and repetitive. Cell generation is split into two near-duplicate functions, split generation is a large switch whose cases repeat the same range-building work, and the threshold checks repeat one assertion after another across separate tests that build the same small tree. I want this test file to be shorter and easier to read while still covering the same ground: the same kinds of cell values, split shapes and routing edge cases. Tidier tests make it cheaper to add cases as the scorer changes.

Today `RandomTrees::Tree` draws a prediction and a confidence from two static tables. `NumberCell` and `ColorCell` are separate switches: numbers give null, the system-missing number, a signed infinity, NaN, the text "1", or one of eight plain numbers; colors give null, the number 1, or one of four texts. `Split` is a six-way switch. One case is a single range only (`AtMost`), one has a gap between the ranges, one uses categories on color, one is a scale split on the text variable with fixed closedness, and the default builds two ranges around t with random closedness, put order and positions. Most of these cases build the same two `Range` objects with small differences.

Nothing is broken. The generator is simply longer than it needs to be. Most of the split shapes can come from one path. I always draw the low and high ranges with random closedness and put order. Now and then the high range starts at t + 0.5, which gives the gap. Now and then the second range is dropped, which gives the one-range case. A one-in-eight draw puts the split on `d_.color` instead of x or y. The category split stays an early return with the same one-in-six odds it had as a switch case. This covers more than before. The text-variable split now gets any closedness, and the single range can be either side, not only "at most t". If I drop a range, I must delete it, because `PutSplit` never takes it.

For cells, I merge the two functions into `Cell(bool color)`. One table of twelve numbers now includes `kSysmis`, both infinities and NaN. One text table holds "1" and the four colors. For numbers, draw 0 is null, draw 1 is the text "1", and anything else picks from the twelve numbers. For color, draw 0 is null, draw 1 is the number 1, and the rest pick one of the four color texts. The color branch keeps its old mix. The number branch shifts its weights a little but keeps every kind of value, which is what the comparison needs. The caller becomes `random.Cell(c == 1)`. In `Tree` I build the prediction from a character of "ABCZ" and the confidence as 0.3 times a draw of four. These are roughly the old values, and 0.3 × 3 may differ from 0.9 in the last bit. That does not matter, because both scorers see the same tree. I also inline the `ensemble` flag in `CompareOnRandomModel`, since it is used only in that one test.

I could keep the switch and just factor out a helper that builds the ranges. That still leaves five branches to reason about, and it doesn't widen the coverage. The single parameterized path is both shorter and broader, and the seed drives every choice, so failures stay reproducible.

In `ThresholdEdges`, the first-range-wins test and the infinities test can share one test body. I add an `ExpectRoutes` helper that takes value/route pairs and an optional column, defaulting to "y", and streams the value on failure. The checks stay the same: ties at 1 go to whichever range was put first, and there is still exactly one threshold node. Closed infinite ends take the infinities. Open ends send infinity to the biggest child with advice 108, and `kSysmis` goes to the missing child with 106. Negative zero routes to p0. I drop the plain value 7, which adds nothing next to 2 and infinity. The declared-missing test uses the helper with column "x", so 99 still routes to "p0 106:x" and 98 to "p1".

The tests should still pin down every edge listed above. The random comparison should keep exercising gaps, single ranges, text-variable scale splits, category splits with random missing-value children, and every cell kind. It is worth running a range of seeds in each mode to confirm they still agree.